Some lines in the tests and the scanner sources run past the project's line-length limit, and include order in a few files doesn't follow the usual grouping. The code should be reformatted to the project's style so that formatting checks pass and later edits show clean differences. Behaviour must not change.

The assertion in the SurroundIsTwoInserts test builds `expected` from two `Replace` calls on one line, and that line is too long for the formatter's column limit. Other sources have the same problem. There is a `SkipWhile` call with an inline lambda, a one-line `for` loop in `ExpressionScan` that packs word letters, and the `kOperatorWords` table wrapped at a width the formatter now rejects. The platform file also includes the project's short_string header right after its own header, instead of after the system and standard includes.

This is purely a formatting pass, so I only move line breaks, braces and include positions. In the test I break the line after the `=` and leave both `Replace` calls and their order untouched. The left-hand `Replace` still acts on the later position, though C++ does not fix which of the two calls runs first. Reordering the include is probably harmless because the header should not depend on what is included before it, but that still needs a build to confirm. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no differences.